When the ".sfs" writer refuses a block with a non-finite value, the test check still expects the error message to start with ": " before the name. The writer has no name, so the message comes alone. The check needs to accept the message as it actually reads.

IsRefusal builds the expected head of a refusal message as ": " followed by Name, then ": record 0, value ", the index, and " is ". It then checks that Message starts with that head and ends with the fixed tail about ".sfs" holding finite numbers only. The leading ": " assumes the writer's own name is placed in front of the message. The writer has no name, so the refusal that arrives through a pull starts directly with Name. As written, the prefix test fails on genuine refusals.

I'm dropping the leading ": " from head and keeping the tail and the length guard unchanged. I'm also updating the comment to say the message comes alone. I'm not loosening the check to a substring search, because an exact prefix still pins the message's start.

Callers that pass Name and the index from FirstNonFinite probably need no change. Whether the message text produced by the other code has already changed still needs a look. A test should confirm that a refusal carrying the correct index matches, and that one with a different index or an extra leading prefix does not.